When a database action fails because the connection drops mid-statement or cannot be made at all, the error dialog shows only the raw server message. Users cannot tell whether their action completed or what to do next. The dialog should state in Czech what happened and keep the server's text.

Right now `guarded` catches a `DbError` and puts `e.text()` straight into the message. That is the server's wording and says nothing about a lost connection. `DbError` now exposes `connectionLost()` for codes 2006, 2013 and 2055, and `connectFailed()` for 2002, 2003 and 2005. I'll add a small free function that maps the error to user text. A lost connection means the action did not finish and the next action will reconnect. A failed connect means the database cannot be reached. In both cases the server's text follows after "Sdělení serveru:". Any other error keeps plain `e.text()`.

Some callers, such as the receipt save and the start-up open, already rethrow their own, more specific `DbError`. Those probably carry a code other than the connection codes, so they should fall through unchanged. I still need to confirm how that constructor sets the code. Tests should cover each code family and confirm that an ordinary SQL error shows its text unchanged.